Data imports currently go ahead for any connected user, while the database itself reserves these writes to administrators. A non-administrator gets a raw database refusal partway through. Imports, including dry-run plans, should be refused up front with a clear message that only an administrator may import data.

In DataImport::workOut the write transaction is opened, and then rows are written. This happens even when commit is false, because a plan writes and then rolls back. The database probably rejects these writes for users who are not administrators. So a non-administrator running a plan or an import fails late, with an error that says little. The other savers are getting an up-front role check right after their write transaction opens, through Roles. The import should do the same. Straight after the Transaction is constructed I call Roles::refuseUnlessAdministrator with the database, a new message id (62053, "Only an administrator may import data ...") and Source. I put it after the transaction is open and before the cache-size setup.

A per-set check like refuseUnlessMayChange does not fit here. An import touches whole tables, so administrator is the right bar. This file needs to include roles.h, and the message text still needs adding to the language table. A test should show three things: a non-administrator is refused for both a plan and a commit, with this message and no rows changed; the refusal comes before any row is written; and an administrator still imports as before.